The FFmpeg helper probe and the decode helper reader take their time limits from the real steady clock. So a test of the timeout paths turns flaky: on a loaded machine a limit can pass early or late. Tests need to drive those limits with a clock of their own.

At present, ChildProcess::read and wait compute their deadlines from std::chrono::steady_clock::now(). FFmpegSource::probe does the same when it builds its own deadline and the `left` lambda. So every time limit here tracks wall time. A test that wants to check "the helper takes too long, so we get nothing" either has to sleep for real or has to race the scheduler. I would rather let a test step time forward itself. Since ChildProcess already owns the deadline arithmetic of read and wait, the natural place for this is there: it gets an optional Clock, a std::function returning a steady_clock time_point, and a now() that falls back to the steady clock when the Clock is empty.

In the probe header I add a defaulted `clock` parameter after timeLimit. This keeps existing callers unchanged. probe passes the clock on to ChildProcess, and it reads process.now() for its own deadline, so both layers agree on what time it is. DecodeHelperReader and FFmpegClipRequest need the same threading, so a clip request's limits can be driven the same way. poll() still sleeps in real slices, so a test clock only decides when a limit counts as passed. It does not make the waiting itself faster. A test should pin down that probe returns nothing once the supplied clock has jumped past timeLimit, however little real time has passed, and that an empty clock still gives the old steady-clock behaviour.